When a view picture is missing, the checker says the game stops with "img/… not found!", using only the relative name. The game actually prints its own resolved, absolute directory before the name. The checker's quoted message should match what players will really see, whatever path the checker was given.

Right now checkViewPicture builds the missing-picture message from r.name alone, so the quoted text reads "<name> not found!". The game takes its directory from its own resolved program path, up to the last slash, and prints that directory, a slash, and the name. So the quote is wrong however the castle is checked, not only through a relative path or a symlink. castle.dir is unsuitable as the prefix because it is kept exactly as given, minus trailing slashes, and other messages and file access probably still depend on that. I'll add a separate gameRoot to LoadedCastle, computed once in loadCastle with realpath. When the castle is the root directory, gameRoot is the empty string, so gameRoot + "/" + name does not begin with a doubled slash. If realpath fails I fall back to dir.

caseHint keeps taking castle.dir, because it inspects the real files. The test should run the checker on a symlinked relative path, then run the real game copied into the castle. It should assert that the game's stderr line appears verbatim inside the finding, and that this line equals the canonical path plus "/img/0_2_e.bmp not found!".